On the first-run wizard's Home Location page, the latitude and longitude fields are too narrow. With larger text (for example 125 %), a value such as Seattle's longitude "122.32" shows as "122.3", and the full range, up to "-180.00", does not fit. Users cannot see the position they typed or were given. Each field should show its whole value at any text size and wherever the cursor is.

In WizardPage8::CreateControls each position field is a wxTextCtrl created with a fixed wxSize(75, -1). Those 75 pixels don't grow with the font. Once the text is scaled up, the GTK entry's text area becomes narrower than the rendered value, so the entry scrolls and cuts off a digit. The fix is to size the field from its own font. I measure a worst-case string with GetTextExtent and turn that into a control width with GetSizeFromTextSize, which adds the entry's borders and padding. The string is "-180.000": the longest value the field can hold plus one extra digit of room for the cursor. I set the result as the minimum width, taking the larger of it and the current width, so the layout never shrinks at normal text sizes. I put this in a small helper next to NumbersOnly and call it for each field right after it is created, so both latitude and longitude get it.

The test should open the page the way a new user reaches it, with Next, and set values such as "47.61", "122.32", "180.00" and "-180.00". For each value it should put the cursor at the start and then at the end. It should check that the client width is at least the text extent and that the GTK entry's layout is no wider than its text area. That needs a test helper that reads the GTK entry directly.